Some dialog labels get clipped. In the sound device dialog, the captions "rx input", "tx output", "voice input" and "voice output" are cut off at their right edge on some systems. The same happens to "Select Com Port for PTT" in the COM port dialog. The About box credits also contain long lines that do not fit the box and get cut or wrap badly.

Every caption should show in full whatever the font metrics. The credits text should be broken into short lines that fit the About box, with the facts it states kept the same. This is a user-visible polish issue.

Every dialog label here is created through make_control with a fixed rectangle in dialog units. Some examples: "rx input" gets a width of 26, "voice input" 36, "voice output" 41, and the COM port caption 104, all with a height of 8. The dialog font comes from dialog_font(8). Those widths were sized for one particular font rendering, so when the actual Qt font is wider the QLabel simply clips the text. Making every box wider by some guessed margin would still break on another font. The robust fix is to let each label size itself horizontally to its own text after creation.

I'll wrap each label creation in a small helper, fit_width, that takes the created QLabel and widens it to its sizeHint width. It keeps the position and height that make_control set. The helper probably belongs in the shared dialog utilities next to make_control and fix_client_size, so that file changes too. It should return the label so the call can stay a single expression. It should only grow the width, never shrink it below the designed rectangle, so layouts that already fit don't shift. I need to check the neighbours. "rx input" sits at x 6 and the list beside it starts at 154, so there is plenty of room. "tx output" starts at 154 inside a 293-wide client, which is also fine. The COM caption starts at 7 in a client only 118 wide, so if it grows much it could spill past the dialog edge. That one needs a visual check.

For the About box I considered making the label word-wrap. But credits() builds the text from a fixed array of seven pieces, and explicit line breaks give a predictable shape. So I'll rewrite the four long pieces with embedded newlines and keep the array size at 7. The facts stay the same apart from small wording changes: fifteen DQPSK carriers 75 Hz apart, 50 symbols per second, a centre pilot, 54 bits per 40 ms, a callsign in two bits more, RSID, Split, ALC, and the analog pass-through. The version line and the closing two pieces stay unchanged.

A test should create each dialog and assert, for every caption label, that its width is at least its sizeHint width. It should also assert that the width never drops below the original dialog-unit width converted to pixels. For credits(), a test should check that no line is longer than the About box can show, for example by measuring each line with QFontMetrics against the label width. It should also check that "TARPO   V1.3" still leads the text.